Today the Stubforge executable only prints its version and build number, then exits. It has no window, so nobody can use the generator from the desktop. Launching it should open the main Stubforge window, with the app's name, version, desktop identity and icon set. It should look the same on every desktop. Running it with `--version` should still print the version line and exit, for scripts and packaging checks.

Right now `main` takes no arguments. It reads `platform::Bundle::main()`, prints "Stubforge v<shortVersion> (<buildNumber>)" and returns 0. The UI pieces already exist: the window, an analytics sink that only records, and an updater that reports itself as unavailable. Nothing starts them, so I am turning `main` into the Qt entry point. I keep the version printout behind an exact `--version` check on `argv[1]`, placed before any `QApplication` is constructed, so that path still works with no display. Other arguments go straight to Qt. Before `app.show()` I set the application name, the version from `shortVersion()`, and the desktop file name from `bundleIdentifier()`. I also force the Fusion style, since the main window sets its own palette and native styles would clash with it, and set the window icon from `applicationIcon()`.

The services are plain locals: a `RecordingAnalyticsSink` holds events until a real analytics kit exists, and an `UnavailableUpdater` stands in for updates. They must outlive `StubforgeApp`, which holds references to them, so declaration order matters. The screenshot tool wires things the same way. A test should pin down that `--version` prints the same line and exits 0 without needing a display.